A test script can drive only the main and hover throttles, a rudder, keys and cockpit clicks. The six-degree-of-freedom physics lets a pilot do far more, and scripts cannot reach it. I want script commands that fire any thruster group the vessel declares at a level from 0 to 1. Scripts should also be able to engage the host's holds (kill rotation, level, altitude, vertical speed, heading, off), set a wind by speed and the heading it blows from, allow crashes, and set angular rates. Bad lines should be refused with a clear message that names the line. Without this, tests cannot fly a vessel through realistic manoeuvres.

Today the verb table covers module, cockpit, camera, throttle, rudder, timeacc, key, click, hold and a few more. `throttle` only tells main from hover. `hold` always means a cockpit area held for some events: it takes exactly two integers. There is no way to name an attitude thruster group, set wind, permit a crash, or engage any of the host's autopilot holds. That matters now because the physics is moving to a rigid-body model with attitude and ground contact, and a script that cannot yaw or hold a heading cannot exercise it.

I add typed commands to the Command variant: ThrustCommand, AutopilotCommand, WindCommand and CrashCommand. I put `thrust`, `wind` and `crash` in the verb table. For `hold` I keep the one verb and check its first argument. If that word names an autopilot (killrot, level, altitude, vspeed, heading, off), the line goes to the autopilot path. Otherwise it stays the cockpit area hold, so `hold 4 10` still parses as before. I could have added a separate verb, but `hold heading 90deg` reads naturally, and a bare integer can never clash with those names. A small row table gives each autopilot its target kind (METRES, MPS, ANGLE, or none) and a bound. The "takes no value" and "takes one value, …" messages come straight from that table.

`thrust` looks the group up through the shared group-name list. When the name is unknown, the error lists every known name, so a typo explains itself. The level reuses the 0..1 check. `wind` rejects a negative speed explicitly before bounding both numbers, because "must not be negative" is clearer than a range error. `crash` accepts only `allowed` for now. Both `thrust` and the autopilot holds need a focused vessel. `set rates` should take three angular values with units, and I need to check that the existing `set` path handles that quantity and its arity message.

The tests come in two parts. A round-trip test parses a ten-line script. It checks that `hold heading 90deg` becomes the heading hold with target π/2 and that `hold altitude 50` keeps 50. It also checks that killrot and off map to their enum values and that `hold 4 10` is still a cockpit HoldCommand with area 4. The rest of that test checks that `thrust yawleft 0.5` resolves to THGROUP_ATT_YAWLEFT at 0.5, that `wind 10 180deg` gives speed 10 from π, that `crash allowed` is true, and that the first value of `set rates 1deg/s 0 0` equals RAD. The second part is a parameterised test of refused lines. Each case asserts the full error text with the `p.vsim:2:` prefix, so the line numbering and the wording are fixed. The cases are an unknown group with its full list, a level of 2, an altitude hold with no target, a level hold with a stray value, a negative wind, `crash maybe`, and rates with only two values.

Pinning exact strings is deliberate. These messages are what a script author sees, and the group list has to stay in sync with the shared names. The runner still has to carry out these commands, and the physics has to honour wind and the crash flag. I need to look at those separately.